An account of a loaded map walks the include tree again on its own, by matching include paths to loaded file names. When names resolve differently, as with other spellings or cycles, it can attach the wrong file or skip one. The account should follow exactly what the load itself read.

Today RecordWalk::walk builds a byName map from each file's m_fileName and resolves each include line with paths::toHostFileName, running its own IncludeWalk on those names. The loader, though, detects cycles by file identity through walkIdentityOf and platform::fileIdentity. So the two walks can disagree: two spellings of one file, a name that resolves differently, or a cycle the loader caught by identity but the account sees as new. The fix I want is to record in FileState what the load did. That means a readOrdinal for each file (the main file is 0) and an includeReads vector with one slot per readable include line. Each slot holds the ordinal of the file that line read, or kReadNothing for a cycle or a repeat. A sentinel in a size_t vector keeps the slot dense, so it is indexed by include index without optional overhead.

The loader pushes kReadNothing when an include line is taken and overwrites it after fetch assigns the ordinal. A line that fails to read still gets the ordinal. clearMap must clear includeReads. RecordWalk then maps ordinals to files and uses readAt instead of names. Tests should pin down that a file included under two spellings is visited once, where the load read it, and that a cycle line contributes nothing.